The 決定 action of the 数式入力 tool always creates or updates a row from scratch: it picks the placement, font, page and mode, stores the random-panel settings, and only then writes the expression. Random regeneration needs to rewrite just the problem of an existing row (its expression, answer and size) while keeping where it sits, its font and its answer mode, and it needs to know beforehand whether the input can be used. It also needs a random source owned by the tool. Today none of this can be done without going through the whole 決定 path.

Right now KetteiYoko reads MemoY1, returns -1 when it is empty, runs tryKeisan and shows an error on failure, then calls beginRow(PageYoko), stores the random panel, and fills Siki, Kotae, HissanSiki, Siki2, Width and Height in one block. KetteiTate is built the same way: it evaluates the expression only when mTateSyu is TateNone, and otherwise calls writeTateFields and measures the column rows. Validation, row setup and field writing are tangled together, and errors go straight to ShowError. A regeneration pass cannot reuse any of it without also creating a row and reporting through a dialog.

I will split each page into a check and a writer. The check returns one of three states (ok, empty, error) and hands back the message rather than showing it, so the Kettei functions still call ShowError and regeneration can handle the message its own way. The writer takes the row by reference and writes only the expression fields. Because these rows do not pass through beginRow, the writer sets Siki1 to the page itself. Placement, font, page index handling and mode stay with beginRow. The column writer returns false and writes nothing when there is no layout, since a column row without a layout makes no sense. The existing private writeTateFields then needs a new name, so I rename it fillTateRowFields. For the random source I add a clock-seeded mt19937_64 member and a Random(n) that returns a uniform value in 0..n-1, or 0 when n is less than 1.

The test should write into a standalone row and check that X1, FontName and KotaeMode stay as set and that doc.AData stays empty. It should check that Width comes from the full-width text plus "＝" at the row's FontSize, and that a bad expression gives an error with a message while empty input gives the empty state. On the column page, it should check that an expression with no layout still checks as ok but is not written, and that a simple subtraction fills Siki1, Siki2 and HissanSiki. Random should stay in range over many draws and give 0 for n of 0.